A client that keeps reading a large answer slowly, but steadily, can have its connection closed by the idle deadline when the server's send buffer is large. The system reports the socket writable only after a third of the buffer drains, so a reading client counts as stalled. Such readers should get the whole answer. Clients that stop reading should still be let go.

Today the answer's deadline counts only bytes the server writes. ProgressDeadline notes progress on each write and, once nothing has gone out for idle_deadline, calls its expired callback, which closes the connection. With a small send buffer that works. When the buffer grows toward megabytes, the system says the socket can take more only once a third of it has drained. A client reading slowly drains that third over longer than the deadline, so no write happens and the connection is dropped even though the client is still reading.

I'll make the deadline also look at what the client has acknowledged, through the socket's native handle, via bytes_acknowledged. When the idle time is up, I compare the current count with the one from the last look. If it moved, I treat that as progress and rearm. If it did not move, or can't be read, I close the connection. The deadline therefore needs the outlet instead of a callback, so the WholeWriter and FileWriter constructors change. The cost is that a client that stops is let go only within two deadlines, and the header comment should say so.

The existing test for a slow reader should run with both a small and a large send buffer (256 KiB) and still get the whole answer. The test for clients that never read should still see them dropped.